A button's caption that is wider than the button is clipped on a single line, so part of the label is lost. Long captions should instead break onto further lines at their spaces and re-break whenever the button's size or font changes. Scripts that read the caption back must still get exactly the text they set.

Today `Button::caption(text)` just calls `setText`, and the getter returns `text()`. A QPushButton never wraps, so a long caption overruns the face. If I put line breaks into `text()`, the getter and `Program::text` would hand back text with newlines. So I keep the caption as set in a `caption_` member. The getter returns that, and `Program::text` checks for `platform::Button` before the generic `QAbstractButton` branch. Only the displayed text gets wrapped. Qt's word-wrap would need a label inside the button, so I do the greedy break myself with QFontMetrics: split on blanks, and measure with '&' stripped so mnemonic markers don't count toward width.

The wrap must run again on `resizeEvent` and when the font changes. I add a `fontChanged()` hook for that, and whatever changes fonts probably still needs a look to make sure it calls it. Edge cases: a width of 8 or less, where I don't wrap; a caption that already fits, which I set unchanged; and a single word longer than the room, which stays on its own line. Tests should check that a narrow button shows newlines while `caption()` and `Program::text` return the original string, and that widening the button brings back one line.